Each refresh tick of the main window repaints far more than has changed. The ten vertical level bars are progress bars that repaint whole whenever a value is set. The indicator check boxes and the live buttons are set on every tick, even to the value they already have, and each set costs a repaint. On a running show this means a steady stream of needless paints. What I want is for a tick to repaint only the widgets whose shown state really changed, with the bars painted together with the outputs at the end of the tick, in one paint event.

Today `CaptureLevels` calls `setValue` on each `QProgressBar` as soon as the levels arrive. `Timer1_Timer` then sets every indicator and live button from the current state. A progress bar repaints in full on each value change. `setValeurCase` always calls `setCheckState`, which repaints the check box even when its state is unchanged. `BoutonDirect::setValeur` always calls `setChecked` and writes `grise_`. So a tick where one level moved still paints many widgets, and those paints are split across several passes.

For the check boxes and live buttons, the fix is a guard that compares the wanted value with the current `valeurCase` or `valeur()` and returns early. For the bars, I'm writing a small widget of my own rather than tuning `QProgressBar`. `setValue` only stores the level, clamped to 0..100. A separate `showValue` is called from a new `montrerBarres` at the end of the tick. It compares the stored level with the last painted one and invalidates only the band between the two fill heights. The widget paints every pixel of itself (base colour above, highlight below, a Mid-coloured frame), so I can set `WA_OpaquePaintEvent`. The bars must also be flushed on the early return path, where a stop during the event pass drops the rest of the tick. Otherwise the captured level would never reach the screen.

The band arithmetic needs care. The inner height is the widget height minus 2. The band starts at 1 plus the smaller of the two offsets, and it is one pixel taller than their difference so rounding never leaves a stale row. The window's member array, includes and forward declaration change type. Existing tests read `value()` from the new class, and the orientation check goes away. A new test counts paint events per object name during one tick. Raising bar 1 to 100 should paint that bar and Check1[9]. Check1[8] and Check1[10] should also get one paint each, because the indicators overlap by a pixel.